Loading a preset changes how the pedal sounds. For each continuous dial, the value sent to the pedal is re-derived from the dial's on-screen angle, which only holds a whole degree. So every load drifts slightly from the stored value. A preset load should send exactly the values it loaded.

Right now SendDialParameter snaps the dial's angle with SnapDialAngle, writes it back, and then always computes the outgoing value as DialAngleToValue(dial->angle()). When the call comes from a preset load, the loaded value first had to be shown on the dial as an angle. The angle resolves only to a whole degree, so converting it back to a value is lossy. The pedal then gets a value that differs from what the preset holds, and the sound shifts on every load. For user turns the angle is the source of truth, so the current path is fine there.

I'll take the stored parameters_.value(parameter) directly when SendImmediately is set, which is probably the load path, but only if the parameter's fullScale equals protocol::kDialFullScale. Dials the pedal counts in discrete steps keep going through the angle, because there the angle is what encodes the step. The snap and setAngle stay as they are, so the display behaves as before. A test should load a preset whose full-scale value falls between two degree positions and check that the exact value is sent. It should also check that a stepped dial and a manual turn still send the angle-derived value.